Reading a city list file line by line has no cap on line length: one endless line makes the reader keep growing its buffer until a 32-bit process runs out of memory. A very long line should instead be cut to a bounded size. The rest of that line should be dropped, and reading should go on normally with the next line.

Today ReadLine appends every byte to the line until a CR, LF or zero byte. Whenever the string is full it reserves kLineBufferSize more. A file with no line ending keeps the string growing for as long as input lasts. City lines are only a code and a name, so there is no reason to hold more than a few kilobytes. I add a cap, kMaxLineBytes, set to 4096 in the header, and push a byte only while the line is shorter than that. I still read the remaining bytes up to the ending, because stopping early would make the tail show up as the next line. The manual reserve step goes away. I also update the header comment to say that only the first kMaxLineBytes are kept.

The existing test fed a line of 3 * kLineBufferSize + 17 bytes and expected it back whole. Now it should expect only the first kMaxLineBytes, followed by "end". A line of exactly kMaxLineBytes must come back intact, so I add that boundary case followed by "next". The chunked-refill cases stay as they are.